When the settings file cannot be read, or the default settings file cannot be created, the file helpers only log an error and return false. Code that loads settings or checks them from the command line therefore cannot tell the user why: a permission problem, a missing file, a file that already exists, or a folder that is not trusted all look the same. I want those callers to be able to get a short, readable reason, such as "Permission denied", so they can show it. Existing callers that do not care must keep working unchanged.

Today `readFileToVector` and `createFileWithText` return a plain bool. Each failure path writes a LOG_ERROR line and returns false, and the cause is lost. In `writeFile` there are two different failures. One is the untrusted-location check, which already produces a reason string from `untrustedSettingsLocation`. The other is `openOwn` failing, where errno holds the cause. In `readFileToVector` there are three: the file does not exist, `openOwn` fails, or the opened descriptor cannot be fstat'ed or is not a regular file. The settings loader and the rtdctl check want to turn these into messages, so the reason has to reach the caller.

I will add an optional `std::string* whyNot` out-parameter, defaulting to nullptr in the header. I prefer this to changing the return type or throwing. The bool return and every existing call site stay as they are. The untrusted-location reason is already text, and the loader builds text from it. An errno integer would not carry that reason. A small result struct would mean touching `saveStringToFile` and every other caller for no gain. `saveStringToFile` keeps its signature and simply passes nullptr to `writeFile`. `createFileWithText` forwards its `whyNot`.

Timing matters for errno. I have to capture it right after `openOwn` returns, before any LOG_ERROR streaming runs, because logging can overwrite errno. In the read path I capture it before `fstat`, since a failing `fstat` would also replace it. If the descriptor opened but `fstat` failed or the file is not regular, I report EINVAL, because there is no single meaningful errno to pass on. A missing file reports ENOENT. A small lambda in `readFileToVector` sets the string only when a pointer is given, then returns false, which keeps each failure site to one line. An empty file that opens and reads fine still returns false, but `whyNot` is left untouched, as the header will say. I also need `<cstring>` for `std::strerror`.

`untrustedSettingsLocation` is probably declared in a separate location-trust header now, so I will include that header instead of settings.h. The header comment on `saveStringToFile` also needs another look so it names the trust check it relies on. The header should document the new parameter and say when it is filled. `fs::file_size` can still throw, and that stays documented.

Tests should pin down several cases. A file with no read permission, when not running as root, yields false with "Permission denied". A missing file yields the ENOENT text. `createFileWithText` on a path that already exists yields false with the EEXIST message and leaves the existing file alone. An empty file leaves a pre-set `whyNot` unchanged. Passing nullptr works on every failure path. A write into an untrusted folder puts the trust check's own reason into `whyNot`.